Pi and the degree/radian conversion factors live as fields on SolarState and are only filled in when initConstants runs. Any code that forgets that call silently works with a pi of 0. ArcSin even has a documented quirk where ArcSin(±1) returns 0 before initialization. Callers also have to thread the state, or a radToDeg value, through functions that only want a unit conversion, and the tests need a helper just to get that factor. These constants should be fixed values, available everywhere without initialization. They must keep the exact bits of 4·atan(1) and its quotients, so every computed result stays the same.

Today initConstants fills in state.pi as 4*atan(1), degToRad as pi/180 and radToDeg as 180/pi, and it also sets eventTime[kSlotMeridian] to 0.5. Everything downstream reads these through a SolarState: arcSin takes a state only so it can compute (state.pi / 2) * x in the tolerance band just above 1. The crossing math uses s.pi and s.degToRad, and the text formatters sunDataText and eventsText take a radToDeg argument. That parameter exists only because the value sits on an object. A default-constructed state has pi 0, which is why arcSinBeforeInitConstants exists and asserts ArcSin(±1) == 0.

I'll move pi and the two factors to namespace-level constants, kPi, kDegToRad and kRadToDeg, probably in the solar_state header. arcSin drops its state parameter, the formatters drop the radToDeg parameter, and the forward declaration of SolarState in the math header goes away. initConstants shrinks to setting the meridian event time, because that value really is per-state. Call sites in the crossing code, the azimuth helper and the result text switch over, and the test helper radToDeg() is deleted. The header comment about state.Pi before InitConstants no longer holds, so it goes too, and so does the test that pinned that behaviour.

The subtle part is bit-exactness. The runtime values came from std::atan, so the constants must equal 4*atan(1.0), that divided into 180, and that over 180, to the last bit. The old test already claimed 4*atan(1) equals std::numbers::pi exactly, which suggests a literal is fine. The test should still compare each constant against values computed at run time from std::atan rather than std::numbers. It should also keep checking that initConstants is idempotent and sets the meridian slot to 0.5. The arcSin data rows and the no-reporter case just call the one-argument form.